Under a close echo, a re-check's blocks can sit a few samples off the search's placement, and no further than they spread among themselves. Today the tracker takes that offset for drift, and reliable frames are lost or mis-predicted. The drift should count as measured only when the movement exceeds the precision of the confirmations at both ends of the span.

Right now CDriftMeasure::Confirmation returns nothing. It silently starts the measure anew on the first confirmation after Forget, or when a move lies further than restartBeyond off the drift so far. DriftErrorPerFrame assumes each end of the span is placed within about a sample, so it is a flat 2 over the frames measured. Under an echo the confirmations carry a coarser m_precision, so a lean of a few samples is read as a resolved drift. To widen the error to the real precision at both ends, I need the precision of the confirmation the measure started from. Only Confirmation knows when it restarts, so I make it return true on a restart and false otherwise. CDelayConfirmation::Confirm then records m_precision at that point. I prefer this to duplicating the restart test in the caller.

The error becomes the start precision plus the current one, each floored at 1, over the frames. With both precisions at 1 or below this is the old bound of 2. The header comment needs updating too. The tests should cover the echo case at seed 36, gain 0.5. The pause test's floors probably have to move to after the pause, since before it the drift's confirmations mostly stay within their own spread.